The parameterized image-size table mixes the program's two main uses, copying a whole 1.44MB diskette and copying an image whose last track is short, in with odd edge cases. When those fail, the output says little. Those two uses should be tested on their own, with the figures a user actually sees written out in the test.

Right now the ImageSizes instantiation of CopyTest feeds CopyCase entries for WholeDiskette (kDiskette144 bytes) and ShortLastTrack (10000 bytes). Both use floppy(2, 80, 2, 18) and the "3.5\", 1.44MB, 512 bytes/sector" description. Below the table there is already a spelled-out test, FullDisketteImageIsCopiedExactly, so WholeDiskette is probably a duplicate. The short-last-track case only gets checked by whatever generic assertion CopyTest makes. Both belong with the explicit tests, which can assert on the exact values a user would see, not just a copied size.

So I'll drop those two entries from the table. It keeps OneByte, ExactlyOneTrack, EmptyImage and LowerCaseDrive, the boundary and input-form cases that a table suits. I'll also reword the comment on the explicit section to say it spells out the user-visible figures. I still need to check whether a standalone test for the short last track exists. If it doesn't, I'll write one. 10000 bytes is not a whole number of kTrack144 tracks, so it should pin down that the partial final track is written and reported correctly, and that the data matches byte for byte.